The formatting helpers in this file, grouped() and tanggal(), have drifted from the project's formatter style. One declaration is wrapped even though it fits on one line, and a chained conditional's alignment is off by a column. Bring them back in line so formatting checks pass and future diffs stay clean.

In grouped(), the declaration of the text view is split over two lines. It picks between QStringView(digits, count) and QStringView(wide), depending on whether wide is null. It fits within the column limit on one line, so the formatter wants it joined. In tanggal(), the chained ternary that adds up the part lengths in the static length lambda has its question marks and colons aligned one column too far to the right. The formatter aligns them to the longest condition. Both fixes are whitespace only. The 'y' → 4, 'd'/'M' → at least 2, otherwise part.size() logic stays exactly as it is.

I am not restructuring the ternary into if/else or touching the surrounding logic, because the aim is purely to match formatter output. Nearby files get similar tidying, such as a stray blank line and a stale exception name in a comment, but those are separate. No behaviour changes, so no new test is needed. Existing tests for grouped() and tanggal() should still pass unchanged.